The go/no-go judge does needless work on every sample it is given. Each call works out the day's sunrise and sunset from scratch, although the answer only changes when the day or the station's position changes. Each step also formats a local clock time for the reason text, and that needs a time-zone lookup, even on steps where the status stays the same and the text is thrown away. Samples arrive often, so this adds up. Verdicts and reason texts must stay exactly as they are now. Only the repeated, unused work should go.

Today, when a profile limits work to daylight hours, ProfileJudge::Judge turns in.t into a local date and calls SunriseSunset(day, latitude, longitude) on every input. ProfileJudge::Step then builds the string " at " plus ClockTime(in.t) before it knows whether it will call become(). Most steps return false: no level change, a STOP whose cause is the same, or a clear countdown still running. On those steps both the solar calculation and the time-zone formatting are wasted. The formatting goes through a local-time conversion, which probably costs microseconds per call.

For the sun, I keep the last result in a member: a small struct holding the date, the latitude, the longitude and the SunTimes, stored as std::optional so that "not yet computed" is explicit. I recompute whenever there is no cached value, or the date, latitude or longitude differ. Keying on the position as well as the day matters, because the station can be moved while the day stays the same. Comparing the doubles exactly is fine here: any change at all should force a recompute. The header needs the SolarTimes and QDate includes for the struct. Judge is not const, so writing to the cache there needs no mutable. For the clock time, I make "at" a lambda that captures by reference and call it only inside the branches that return become(...), including the .arg() in the clear message. Every text comes out as it does now.

Tests should show that reasons still end with the same " at HH:MM". They should also show that crossing midnight, or changing latitude or longitude within one day, gives fresh sunrise and sunset values rather than stale cached ones. The alwaysDown and alwaysUp cases should still give the same verdicts.